Reading a string field from a NetMessage currently works only into a caller-supplied char buffer of bound + 1 bytes, so code that wants a std::string has to size a temporary buffer and copy out of it. Please let ReadString also fill a std::string directly. It should keep at most bound bytes, stop at a zero byte as the terminated form does, and leave the cursor after the whole field. Malformed input should mark the message as failed.

Today ReadString(char*, int32_t) reads the count and copies the kept part with ReadBytes. It terminates at the number of bytes the cursor actually moved, then walks over the rest of the field in 100-byte pieces. When a whole piece does not fit, only the last piece is tried, so a huge count costs no time. A std::string overload could wrap the char version in a temporary buffer, but that means allocating bound + 1 bytes even for short fields, plus an extra copy. Copying the skip loop into the new overload would give two versions to keep in step. So I'll move the loop into a private SkipStringRest(rest) that both overloads call. Behaviour stays the same.

The new overload clears text first and clamps a negative bound to 0. A negative count sets failed_ and returns. It keeps min(count, bound) bytes. The bounds check does cursor_ + kept in int64_t so it cannot overflow. If the bytes are there, it assigns up to the first zero via strnlen and advances the cursor by the full kept length. If they are not, it sets failed_. The rest goes through the helper either way. The header needs <string> and the new declarations. Tests should cover a field with an embedded zero, count above bound (cursor ends after the field), a truncated message, a negative count and a negative bound. They should also check that the char* overload still behaves as before.